When a netplay match ends because of the other side or the network, for example when the connection is lost, the match closes at once and the player never learns why. The reason should stand in the middle of the screen for a short while before the game leaves the match. Ends this player caused, and matches that simply finish, should still close at once.

Today runMatchPass sets leaving as soon as matchSession::netEnded() is true, so the match closes on the very pass the session ends. The session already carries endLines (such as "netplay: connection lost") and an ended() kind. Ends of kind netEnd::left or netEnd::finished, or ones with no lines, need no explanation and should still close immediately. For the others I'll have matchSession::netEndShown put the first end line into a new notice string on versusHud, trimmed after ": " and with its first letter capitalised. The notice then replaces the round's centre lines when the HUD draws. I'll also record the clock in a netEndSince field and report true only once a fixed time (2500 ms) has passed.

Storing the start time on matchSession keeps the decision in one place and avoids a separate timer in the loop. A clock of 0 would look like "not started", so I store 1 in that case. The unsigned subtraction works when netEndSince is not later than now, but a clock of 0 stores 1, so now - netEndSince wraps.

A test should pin three things. A lost connection keeps the match open for under 2500 ms and shows "Connection lost". After that time it closes. A local leave closes at once.